The bookmarks store keeps its own private code for the per-disc XML file. That code turns a disc key into a root element name, reads and writes a named record with six integer attributes, lists numbered records under a parent element, and wraps everything in a declaration plus a "Never edit this file!!" comment. Other per-disc files want exactly this format. Copying the code would let the formats drift apart. The format handling should be shared so that every per-disc file is written and read the same way. Existing bookmark files must still load, and must save exactly as they do today.

Today CBookMarks::Load derives m_rootName by copying the file name and replacing every character that is not an ASCII letter or digit with an underscore. A record is read by readRecord, which fails if there is no "Name" attribute. Otherwise it copies the name and reads the six integers from the kIntAttributes table through member pointers, and any number that does not parse leaves the record's default. The Bookmarks list is read by taking the first child, continuing only if it is an element, and walking its element siblings. Each record that reads is appended. Save builds a TiXmlDocument with a 1.0/UTF-8 declaration, a root with the warning comment, the AudioOffset and LastSelected ints, the LastLocation "Data" record, and a Bookmarks element with children named Bookmark_1, Bookmark_2 and so on. It then hands the document to SaveXmlFile.

None of this is specific to bookmarks apart from the record type and the attribute table. The member-pointer table already suggests the generalisation. If the table type is templated on the record type, the read, write and list functions can take the table as an argument and work for any record with a Name and some int fields. I prefer that to a virtual record interface, which would make the plain BookmarkRecord struct carry behaviour it does not need. I also prefer it to leaving the code in place and copying it for the next file. The document shell belongs in the shared code too: a root element that already carries the comment, and a save call that adds the declaration and goes through SaveXmlFile. That way no caller can forget the comment or the encoding. The AudioOffset and LastSelected elements and the intElement helper stay here, because they are this file's own content.

The behaviour has to match exactly. The root-name rule must keep replacing with underscores rather than dropping characters. Otherwise existing files would get a different root, although Load may not check it. List reading must treat a missing Bookmarks element as an empty list. It should keep the quirk of starting from the first child only when that child is an element, or a hand-edited file could suddenly read differently. Records without a Name are still skipped. Numbering stays 1-based with the "Bookmark_" prefix. One difference: Load will assign the list instead of appending. I need to check that m_bookmarks is empty at that point in Load. If an earlier load could have left entries behind, replacing them is probably the intended behaviour anyway.

Alongside this, ReadIntAttribute gains optional least and most bounds. They default to INT_MIN and INT_MAX, so the bookmark fields read through the shared record code behave as before. Callers that want a narrower range can reject out-of-range values and keep their defaults, instead of clamping afterwards. Whether the shared attribute table should carry bounds too is a later question. Nothing here needs them yet.

The same sharing goes on in the dialog side. The edit dialog's delete and rename button handling moves onto the list control, and the dialog tests use a common fixture and a column check. I should confirm that EdBmDialog's header no longer declares the handlers I am deleting.

Tests should pin down that a bookmark file saved after the refactor matches one saved before: declaration, comment, element order, Bookmark_ numbering. They should check that a key with punctuation gives the same underscored root, that a record without Name is dropped, and that a missing Bookmarks element yields an empty list with LastSelected reset to -1. For the integer reader, the boundary cases 0 and 5 are accepted for the range 0..5, 6 and -1 are rejected for it, and -1 is accepted when least is -1.